The GPU list is a process-wide singleton that reads whichever NvAPI realization was globally registered. Every benchmark and test has to install a global NvApi, fetch the instance, then release it and clear the global in the right order, or later runs break. The list should instead be built from an explicit NvApi and live for as long as its owner. Transfers on a GPU's bus should use a simple per-port read/write interface, not a packed transfer record.

Today the benchmark's Machine fixture calls nvapi::SetNvApi(&machine), takes GpuList::Instance() into a raw pointer, and in its destructor calls GpuList::Release() and resets the global to null. The read and write benchmarks pass a braced I2cTransfer record to list->Read and list->Write. It is positional: GPU index 0, address 0x5A, register 0x19, buffer, length 10, port 1. The coupling to a hidden global is the real problem. Construction order, teardown order and reuse across fixtures all depend on it, and reading the record means remembering what each field is.

The GpuList header is changing to take an nvapi::NvApi& in its constructor. It loses Instance, Release, Read and Write, and transfers move to a GpuBus bound to a list, a GPU index and a port. So the fixture holds GpuList list{machine} and GpuBus bus{list, 0, 1} as members, and the destructor goes away entirely. Member order matters: machine must be declared before list, and list before bus, because each refers to the one before it. The calls become bus.Read(0x5A, 0x19, buffer, 10) and bus.Write with the same arguments, so the benchmarks still do the same 10-byte transfer. GpuList is no longer a singleton, so making a fresh Machine per benchmark now initialises and enumerates once per fixture, with no global state left behind. The new include for GpuBus is needed. The benchmark needs no new assertions. The unit tests that pin down index-at-count and not-ready failures move to GpuBus too.